The benchmark header comments give measured figures but never say what those figures should be. A reader cannot tell whether a number is good or bad, or when a stage needs work. Each benchmark should state its target, and the run notes should be short and current.

This file's header describes the co_ benchmarks. It explains that cpu_ms_all_threads is the processor time of all threads per call, which machine load does not change, while call_ms is wall time. Just before that it sets out the per-stage budgets. What it lacks is a plain sentence saying that those budgets are the goal. Without it, the measured ranges for co_pyramid and co_zone_maps read like a record rather than something to compare against. So I am adding "Goal: each stage within its budget above." to point back at the budgets, and I am not restating the numbers in a second place where they could drift apart.

The measurement preamble is also wordy. It mentions four runs and repeats that wall times vary two- to threefold while cpu times hardly do, which the cpu_ms explanation above already covers. I am shortening it to the load average and the "wall call_ms; cpu in brackets" key, and keeping the figures themselves. The other benchmark headers get the same kind of Goal line. This is comment-only, so there is nothing to test.